Two things go wrong when the Win32 layer runs on X11. First, window titles reach window managers and other clients only through the legacy WM_NAME property. Modern window managers read _NET_WM_NAME as UTF-8, so titles with accented letters or characters outside the BMP can come out garbled. Second, a window without a sizing frame is pinned by the window manager to the size it was created with. If the program resizes it with MoveWindow, the window manager still enforces the old fixed size. Titles should read correctly as UTF-8, and fixed windows should follow the program's own resizes.

Right now, window creation calls XStoreName with the narrowed title, and SetWindowTextW does the same. Only WM_NAME is ever set. Its encoding is meant to be Latin-1 or compound text, but NarrowText produces UTF-8, so current window managers either ignore the property or misrender the bytes. The size hints are built inline at creation. For a window whose style lacks WS_THICKFRAME, they set PMinSize and PMaxSize to the creation width and height. MoveWindow later resizes the pixels and calls XResizeWindow but never refreshes the hints, so a conforming window manager clamps the window back to the old size.

I'll split both pieces into helpers. SetXTitle keeps XStoreName for older window managers and also writes _NET_WM_NAME with type UTF8_STRING, format 8, and the raw UTF-8 bytes. SetXSizeHints sets PPosition from window.x and window.y, and for a frameless style sets min and max to the current pixel width and height, each clamped to at least 1 the same way XResizeWindow is clamped. I could instead patch the hints directly inside MoveWindow, but that would duplicate the creation code. Reading the size from window.pixels lets creation and resize share a single definition. Because of that ordering, MoveWindow has to call SetXSizeHints after it swaps in the new pixels and before XResizeWindow, so the window manager never sees a max smaller than the requested size. SetWindowTextW switches to SetXTitle.

Edge cases: a zero-sized window must not advertise a 0×0 minimum, which is why the values are clamped to 1. Windows that do have a sizing frame must keep only PPosition and must not pick up min or max at all. Whether any other path, such as SetWindowPos, also resizes and needs the same refresh still needs a look.

The tests should open a second display connection and read _NET_WM_NAME as UTF8_STRING from a window titled with é and U+1D11E, expecting the exact UTF-8 byte sequence. For a style of WS_VISIBLE alone, the hints should carry min and max equal to 70×30, and after MoveWindow to 90×40 they should follow the new size. With WS_THICKFRAME added, neither PMinSize nor PMaxSize should be present.